When a file plays to its end, the last moments are cut off. The final video frames the decoder still holds, often several with B-frames, never appear. The tail of the audio is never heard either. A clip should play out completely, down to its last picture and last sample, before the player reports that it has finished. Front ends need a reliable library call to ask whether a non-live stream has fully played out, rather than each one checking internal queues itself. The refresh timer should also stop reading stream details that can vanish while the input is being torn down.

Today decode_thread reads packets until av_read_frame fails. On AVERROR_EOF it simply breaks out, sets input_ended and idles until quit. Nothing tells the decoders that the input is over. Both audio_thread and video_thread only ever call avcodec_send_packet with real packets. Any frames the codec has buffered internally, such as reordered video frames or delayed audio, are therefore never received. That is why the end of a clip goes missing.

The fix is to drain the decoders. On a real end of input, and not on quit or a read error, I queue one empty packet into each existing packet queue. This works through the same path the threads already use. Each decoding thread treats a packet with size zero as the end marker and sends nullptr to avcodec_send_packet. The existing receive loops then pull out everything that remains. I prefer this to flushing from decode_thread, because only the decoding threads own their codec contexts. I still need to check that PQ_put_packet accepts a packet with no data.

There is a catch in video_thread. After av_packet_unref the empty packet's stream_index is back at its default, and that is probably 0. If the data stream happens to be stream 0, the empty packet would be taken as an ad command and set ad_reached. So the data check now requires a non-empty packet and a data_index of at least 0. On the audio side the drained frames go into the same AudioBuffer through ConvertAudio, bounded as before by kAVPAudioBufferBytes. A drained video frame with no pkt_dts would fall back to the empty packet's dts. That is likely AV_NOPTS_VALUE, which gives a time of 0, so this is worth watching. If aq or vq is null, that queue is simply skipped.

The end path also needs attention. On failure, the code under the end label sets input_ended before closing the components and calling avformat_close_input. A reader could see the flag while streams are still being freed. I move the assignment after the teardown. On a normal end the components now stay open until quit, and the header comment should say both cases. AVP_video_refresh_timer currently dereferences audio_stream->codecpar on the front end thread to compute bytes per second. That thread has no ordering with the teardown. I make audio_stream and video_stream atomic and cache audio_bytes_per_second when the audio component opens, from the channel count and codec sample rate already used there. The timer then reads only that value, and the existing non-zero guard still protects the division.

The check for "played out" currently lives as a private Drained helper in the front end. It reaches into nb_packets, pictures->count and audio_filled. I move the same logic into the library as AVP_stream_played_out. It is documented as callable from the front end thread only, and the front end main loop calls it in place of Drained. Other front ends should be checked for similar private copies.

A test should play a short clip with B-frames and check that the number of pictures shown equals the number of frames in the stream. The audio bytes played should match the full duration, and the loop should end through the played-out call rather than a timeout. A second case should have a data stream at index 0 and confirm that reaching the end does not set ad_reached. A third should force a read failure and confirm that no drain packet is queued and that input_ended appears only after the components are closed.